The signal tests for the feastel program are unreliable when the program starts slowly, for example under valgrind or when a cross build runs under an emulator. The stop-signal test waits a fixed random 20–400 ms before it sends the signal. On a slow start the signal can arrive before the program has installed its own handler, so the test sees a default-signal death instead of the behaviour it means to check. The write-signal test runs the binary directly from a bash line, which cannot work for a cross build. Both tests should run correctly and pass in these environments.

In StopSignalTest, each round starts the program, sleeps for a uniform random 20 to 400 ms, sends the signal, and then checks what is left on disk. The sleep is the only thing that places the signal inside the run. That holds on a native build, but under valgrind or an emulator the program may still be loading when the signal lands. Its handler is not yet in place, so the default action kills it. The test then blames the program for something it never had a chance to handle.

I want to wait for a sign that the run has really started its join before I begin the random delay. The fixture's directory holds three entries at the start, and the bulletins directory holds kBulletins. So a fourth entry in the directory, or more files in bulletins than kBulletins, means KESTROM.DAT or a temporary has appeared. The program can also finish or die before that point, so I read /proc/<pid>/stat. If that file is empty or shows state Z, I stop waiting. I poll every 5 ms and give up after 12000 tries, so a slow machine still gets a long but finite wait rather than a hang. I prefer this to a longer fixed sleep because a longer sleep slows the native run and still guesses about the slow one. Once I wait for the join, the random window can start at 0 and run to 300 ms. Signals then land throughout the join instead of after a fixed minimum. The existing "exit_status == 0 → continue" check still covers rounds where the run finishes first.

WriteSignalTest runs c.shell_line through bash, and that line invokes the binary as "$0". A cross build's binary must run under the emulator, so I put each word from EmulatorWords() in single quotes in front of "$0". The support file already teaches StartProgram the same thing for built programs. Words containing a single quote would break this, but emulator words probably never contain one. Each shell_line also needs to contain "$0", or find returns npos; I should check every case.

The tests should show that a stop signal in any round either lets the run finish or leaves nothing behind. They should also show that the write-signal case prints its expected status text under an emulator as well as natively.